Ctrl+G "go to a port" in the switch view opens a modal dialog. It blocks the rest of the window and takes the user away from the grid. Going to an input or output should instead happen in place, beside the grid, with name suggestions as the user types. It should stay open on a miss and be dismissible with Escape.

Right now AskGoTo builds a QInputDialog with an editable combo of the port names and loops on exec(). On a miss it rewrites the label to say that no single input or output matches. The loop is modal, so nothing else in the view can be used while it is up, and the list is a plain combo. The bail-out checks the view's own isEnabled(). I want a label and a line edit in the side column of the switch view. They stay hidden until Ctrl+G. A QCompleter fed with the same choices, case-insensitive and matching anywhere in the name, replaces the combo. When a completion is activated, the view goes there at once.

The header needs a QLineEdit forward declaration, members for the label and the edit, and a Return handler. On a hit the handler clears the edit and hides both. On a miss it keeps the edit open and shows the same "No single input or output is" wording. Each call builds a new completer, so the old one must be deleted. Escape is caught in the existing eventFilter; it hides the box and sends focus back to the grid's first cell. Tests should pin down three things: a hit goes to the port and closes the box, a miss keeps the box open with the error label, and Escape closes it.